The source doesn't match the project's formatting style. Several long expressions are wrapped differently from what the formatter now produces: the help text of the --cutter option, ffmpeg argument lists, test rows and a lambda connected to a signal. Reformat them to match, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In main, the help string of the cutter QCommandLineOption starts right after the QStringLiteral( opening on the same line. Its continuation lines are aligned under that opening. The formatter, probably now set to a different column limit or penalty, wants the literal to break after the opening parenthesis and indent by one step. The concatenated pieces of text stay exactly as they are, so the help output is the same. The value name CUTTER and the default frame-exact are untouched, as is the addOptions list.

This is one pass of the formatter over the whole project, not edits by hand to this one file. The same rewrapping turns up in the ffmpeg command building, the test data rows, the cutterOptions call, the queue panel insert and the PictureHashes finished lambda. Nothing needs a new test. The existing tests, including the ones that pass --cutter frame-exact, should still pass unchanged. A build, plus a second formatter run that leaves nothing to change, is enough to check it.